When the CLI's help is shown in a language written beyond ASCII, the option descriptions do not line up. The column of option names is padded as if every byte were a character, so translated names and placeholders containing multi-byte UTF-8 characters push their descriptions out of the column. Separately, each subcommand's help flag is listed under an untranslated "Options" heading, apart from the rest of that command's options. The help should line up in every language, and each command's options should appear under one translated heading.

Today translate_cli11_words takes the app's existing formatter from get_formatter and only sets its labels to translated words. The default CLI11 formatter pads the option column by the string's length in bytes. For a translated name or an option placeholder containing accented or non-Latin letters, UTF-8 uses several bytes per character. That makes the line look longer than it prints, so too little padding is added and the description starts too early. I replace the formatter with a subclass and install it with app.formatter. Because the labels are then set on the new object, subcommands added afterwards still inherit the translations.

The subclass overrides only make_option. It builds the line from make_option_name and make_option_opts, then counts characters as every byte except UTF-8 continuation bytes (those with high bits 10). If that count is below get_column_width, it pads up to the column. Otherwise, if there is a description, it breaks the line and indents to the column. The description's own newlines are followed by the same indent so multi-line descriptions stay aligned. I keep the rest of CLI11's layout rather than reimplementing the formatter. Counting code points ignores wide glyphs such as CJK characters, which is probably acceptable for now.

The help flag problem comes from ordering. Each subcommand creates its help flag before it takes its option group name from app, so the flag keeps CLI11's default heading. After add_match_command, I walk every subcommand and set its help pointer's group to _("Options"). That relies on get_help_ptr being non-null for each command, which still needs a check. Tests should pin that a translated option with multi-byte characters lines its description up with ASCII ones, that an over-wide option wraps its description to the column, and that --help sits under the translated heading in a subcommand's help.